A single bad message can sink a whole mail check today. If one unseen message in the batch is larger than the connector allows, the server refuses it, or its answer comes back garbled or cut off, the check fails and nothing else in the batch is stored. Because the same lowest UIDs are picked again next time, the mailbox can stay stuck. I want each message handled on its own. A bad one is skipped and stays unseen, and the user is told which one it was (Subject and From when known) and why. The rest still arrive.

Right now `fetch_unseen_mail` connects, logs in, selects, searches the unseen messages, and marks those already stored \Seen. It then fetches the chosen batch with BODY.PEEK[] and marks each stored message \Seen before logging out. The visitor only hears about the choice, the UIDs the server sent no body for, and each fetched message. Nothing in that flow lets one message fail apart from the others. A refused fetch, a literal over the connector's limit, or a reply the parser cannot follow ends the session. `choose_batch` returns the 25 lowest UIDs in plain ascending order, with `avoid` only filling leftover room. So the failing message probably sits in the next batch again.

Skipping inside one multi-message fetch doesn't work well. A refusal probably covers the whole command, and a stream that is out of step cannot be resynchronised. So I first send one overview request, UID FETCH with RFC822.SIZE and the Subject and From header fields. I then fetch bodies one at a time. The size lets me leave an oversized message out without reading it. The header lines give the user something to recognise it by, and they are empty when the overview didn't deliver them. A NO for one UID simply leaves that UID out. An answer that leaves the stream unusable also leaves the message out, and the session continues on a fresh connection. That recovery is capped at `kReconnects` (2), so a server that garbles everything cannot keep the check going forever. Each connection gets its own deadline budget. Since fetching is now sequential, `MailboxChoice::fetch` becomes an ordered list. `choose_batch` puts the non-avoided UIDs first and the avoided ones last, each part ascending, so messages that caused trouble before go at the end of the batch.

Some things stay as they are. Skipped messages stay unseen. `missing` still reports UIDs the server sent no body for. A refused \Seen store still doesn't end the session, and the first refusal is still the failure. Overdue and stop still give their usual texts. The visitor interface gains a callback for left-out messages, carrying the UID, the header text and a reason. Every visitor, including the test keepers, needs to implement it.

In the test scripts every tag after the search moves up by one. The overview is A4, the body fetch A5, the store A6 and the logout A7. Tests should pin down the exact overview command and that an oversized message is reported without a body fetch. They should also check that a NO skips only that UID, that a cut-off answer leads to a reconnect that finishes the rest, that the reconnect cap holds, and the new `choose_batch` ordering.